The datum-chain oracle test checks our numeric and text chains against a PROJ pipeline, but it records only the worst numeric angle per datum. The measured errors should be easy to see in ordinary test output, so accuracy claims can be checked against real numbers.

In DatumChainOracle.NumericAndTextChainsMatchProjPipeline, each datum ends with a RecordProperty of "<name> max deg" set to std::to_string(worstDeg). Only the numeric angle ends up in the XML report, and std::to_string's fixed six decimals make an error of order 1e-10 look like zero. worstHeightM, worstTextDeg and worstTextHeightM are computed but never reported. I want one readable line per datum with all four worst values. Numeric errors go in %.2e so the tiny magnitudes stay visible, and the text height goes in %.4f because it sits near the 2-decimal rounding of the text output.

Printing with std::printf shows up in normal gtest console output, while RecordProperty only surfaces in XML. So I replace that call and include <cstdio>. The EXPECT_LT thresholds (1e-10 deg, 1e-5 m, and the text bounds) stay as they are. Only the reporting changes, and the printed figures are what I use to check the documented accuracy numbers elsewhere.